The housekeeping (room cleaning) window is only created the first time someone picks its menu entry. It should instead exist from the moment the program starts, as a docked page of the work area that stays hidden until its entry is chosen. That entry should then show this same window and not build a second one. Other windows should keep being created on first use.

Right now addWindowEntry keeps a shared QPointer that starts out empty. The entry's action creates the window the first time it is triggered and then reuses it, so nothing exists before that first use. To let a caller ask for the window up front, I will give addWindowEntry and addTableWindowEntry an optional WindowMade argument that defaults to OnFirstUse. That way every existing call keeps its behaviour, and only the room cleaning wiring passes AtStart. With AtStart, addWindowEntry calls create() at once and stores the result in the same shared pointer. The entry's lambda then finds it already set and does not call create again. I am not adding a separate "create now" method because it would need a second way to find the window and its entry. Reusing the pointer keeps one path.

A window made this early is parented to the main window, so it has to be hidden right away. Otherwise it would show up alongside the main window before its entry is used. Since the window already exists when the action is built, I also record it in m_childEntries against its entry, as ShowChildWindow probably expects, so the entry and the window match from the start. I still need to check how the first-use path does that. The test should check that the factory runs once at registration, that ApplyRights does not change the current child, and that triggering the entry shows that same window, with its caption in the header, without running the factory again.